The editor test files each carry their own copy of the render-directory fallback and their own code for saving PNG snapshots. The gallery test and the other editor tests have drifted apart: one asserts that the file opened and names the failing path, the other folds both checks into one assertion. I want one shared way to find the render directory and write images, so every rendered test output behaves the same.

Right now the gallery test defines VARNOLT_RENDER_DIR with a "." fallback, builds its output folder from juce::File of that macro, and writes each PNG inline. It deletes the file, opens a FileOutputStream, and asserts openedOk together with writeImageToStream in a single ASSERT_TRUE tagged with the name. The other editor test file repeats the macro fallback and has its own renderDir and writePng. That writePng asserts separately, first printing the full path when the open fails. Two copies of the same logic have already drifted.

I'll put renderDir and writePng, which takes an image and a target juce::File, into the shared editor_testing helpers alongside EditorFixture. I'll keep the macro fallback there too. Each test file then calls these and drops its local macro block. The other file keeps a thin writePng(image, name) wrapper, so its call sites stay put. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. The gallery loop still runs moment.check after a failed write, but the failure is still reported. The shared helper should keep the separate open and write asserts with the path, and a test should confirm the PNGs still land under the render directory's editor-gallery folder.